When a drawing is converted up from R12, each block's BLOCK and ENDBLK records are rebuilt by two separate hand-written sequences that are meant to follow the same rules but do not. The BLOCK side keeps every tag that is not a handle or an entity-common tag, placed after its subclass marker. The ENDBLK side quietly drops all such tags. Both ends of a block should be upgraded the same way: handle kept or newly assigned, owner set, common tags under AcDbEntity, and any remaining tags carried over after the block's own marker. Today, data on an ENDBLK is lost.

In convertFromR12, each non-layout block gets a new begin and end record. For the begin, the code builds a BLOCK record. It reuses the R12 handle from handleOf, or takes a fresh one from handles. It pushes 330 with the owner, then the AcDbEntity marker, then every isEntityCommon tag, then AcDbBlockBegin, then every tag that is neither 5 nor common. The end record repeats the same steps up to the AcDbBlockEnd marker and stops there. Any other tag the R12 ENDBLK carried is simply not written. The two copies have drifted apart, and the shorter one loses data.

I'll write one helper, upgradeBlockEnd, that takes the source record, the subclass marker, the owner and the HandleSource, and call it for both ends. A flag for "copy the rest or not" would only keep the inconsistency alive. There is no reason an ENDBLK's remaining tags should be treated differently from a BLOCK's. The helper takes the record type from the source instead of a literal. That is probably always BLOCK or ENDBLK at this point, but I should confirm the reader never produces anything else there. Handle order matters. The begin record is upgraded before the end, so when both lack handles, fresh handles are still taken in the same order as before. The helper skips code 5 in the trailing copy, so an existing handle is never written twice.

What remains to watch is ENDBLK output. Sources whose ENDBLK has only common tags come out unchanged. Sources with extra tags now keep them, after AcDbBlockEnd. A test should convert an R12 drawing whose ENDBLK carries a non-common tag and check that the tag appears after AcDbBlockEnd. It should also check that a missing handle is filled in, that an existing one is kept and appears once, that 330 names the block record owner, and that BLOCK output keeps its earlier tag order.